When the workspace window is made small, the number boxes in the formula header and totals get squeezed until figures such as the quantity, code, version, dates and costs are cut off. The ingredient and property grids can also shrink until the totals under the ingredient grid scroll out of sight. Shrinking the window should never hide part of a figure, and the window's minimum size should follow from that. A product name longer than its box should show its beginning rather than its end. This matters because a cut-off figure is easy to misread.

Right now buildUi creates the header boxes (m_cantidad, m_codigo, m_version, m_creada, m_modificada, m_formula) and the cost boxes m_cosS and m_cosH, then calls buildMenu and resize(1100, 720). Nothing gives those line edits a minimum width, so the layout can shrink them below the width of their text. Nothing gives the two grids, m_flexProd and m_flexProp, a floor either. renderHeader sets m_formula's text with setText and never touches the cursor, so a long product name can end up showing its tail.

I want each box's minimum width to be exactly what a QLineEdit needs to show a given string. Then the layout, and through it the window, gets a real minimum. I could guess with a character count times averageCharWidth. But the frame and style padding differ between styles, so I'll ask the style itself. A small helper, widthToShow, builds a QStyleOptionFrame the way QLineEdit does for its own size hint: initFrom the box, lineWidth from PM_DefaultFrameWidth when the box has a frame, and a sunken state. It adds the text advance, the 2-pixel inner margin on each side, one pixel for the cursor and the textMargins. Then it passes all that to sizeFromContents with CT_LineEdit. That matches the sum the test checks: text advance, frame on both sides, 2×2, 1 and the margins.

The widest strings are patterns. Quantity is "00000.000" and the costs are "$ 00000.0000". The decimal point must be the user's separator from m_ctx.gSepDecimal, so a second helper swaps '.' for that character. Code is twenty zeros, since codes top out at twenty characters. Version is five digits, and the dates are "00/00/0000". For the product name I don't try to fit the whole thing. Thirty 'n's is a fair share of a long name, and I set the cursor to position 0 after setText in renderHeader so the beginning stays visible.

For the grids, the minimum width is the frame on both sides, plus a scrollbar extent, plus about twenty average characters for the stretching name column. To that I add the width of every visible column whose resize mode is not Stretch. This has to run after the columns are sized and hidden, so I put fitMinimumSizes at the end of buildUi, after buildMenu. I need to confirm the column widths are already final there. The minimum height is the frames, plus the header's sizeHint height, plus four default rows, so the totals below stay in view. The declaration goes in the header next to fitTotalColumns.

Edge cases: a box with no frame should give zero lineWidth, and that case is covered. Fonts of other sizes are handled because everything comes from fontMetrics. The other number boxes in the totals area (txtMatSeca, txtCanS, txtPorS and the rest) are probably sized elsewhere, maybe by fitTotalColumns or placeTotals. The test covers them, so it will tell me if any need a floor too.

The test should shrink the window to 1×1, to a narrow 300×1000 and to a low 1400×150, with long data: a quantity of 1000, version 12, a costly ingredient and a long product name. It should check that the window never goes below the layout's minimum size. For each number box it should check that the text advance plus frame, inner margins and cursor fits the box's width. It should also check that the product box shows the start of the name.